The source is not laid out to one consistent style. Short one-statement functions take four lines in some files and one in others, long expressions break before the operator in some places and after it in others, and wrapping width varies. The whole tree should follow a single wider-line style, so that later changes show only real edits and nobody has to re-wrap code by hand.

This file drifts from the style the rest of the tree is moving to. `ShowMissingResourceBox` wraps the `QMessageBox` constructor arguments earlier than a wider limit needs. `HasResource` spreads a single return statement over four lines, where the sibling headers and message helpers now collapse such bodies onto one line. I am not changing what anything does. The box is still created with the same icon, title, text and button, and it is still queued onto the main thread's event loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lookup through `FindPath` is unchanged as well. The change only moves whitespace and line breaks, so every token must stay in the same order.

I rerun the formatter across the tree rather than fixing each file by hand, because hand-wrapped code would be undone by the next formatter run. One odd result is the `invokeMethod` call: the formatter now breaks right after the opening parenthesis because of the lambda argument. I accept that output instead of fighting it, since a manual tweak would only come back as noise later. Other files get the same treatment, with operators moved to the start of continuation lines and trailing comments aligned. A check should confirm that a second formatter run changes nothing, and that the build and any behaviour tests still pass.